The skill scanner passes severities and verdicts around as loose strings such as "HIGH", "SEVERITY.HIGH", "blocked" and "warned". Each place upper-cases, normalises or compares that text in its own way. A typo or unexpected spelling quietly falls through to a default, and comparing severities depends on a string-to-rank lookup. I want severities and verdicts to be proper typed values from the moment the scanner reports them, so comparisons and branches are checked by the compiler. VELMARIS_SCAN_THRESHOLD must keep accepting the same names, case-insensitively. Reports, console messages, graph status and JSON output must show the same text as today.

Right now a scan result carries `action` as a string and `max_severity` as an optional string. `scan_skill_folder` takes the threshold as a `string_view`. To reach a verdict it upper-cases the scanner's reported severity and runs it through `normalise_severity`, which returns the first of CRITICAL, HIGH, MEDIUM, LOW, INFO or SAFE found anywhere in the text. It then looks up both sides in `SEVERITY_RANK` via `severity_rank`. An unknown threshold falls back to rank 3 and an unknown finding to rank 1. The result is "blocked" at or above the threshold, "warned" at rank 2 or more, and "passed" otherwise. `apply_scan_result` returns a string, and its first check treats anything that is neither "blocked" nor "warned" as passed. The batch loop, the report text, the graph reporter and the sync code all compare the same literals again.

The cause is that severity is never a value of its own here. It is text that gets reparsed at every boundary, and verdicts are text that every consumer re-spells. I'll use the scanner's own severity enum, which is ordered so `>=` works directly, along with `skillscan::severity_name` for display. I'll also add a three-state verdict enum with a `verdict_name` beside the skills-folder code, since that is where a verdict actually acts on a folder. Once reported findings and `max_severity` carry the enum, `normalise_severity`, the local `upper` and `severity_rank` have no callers left and can go. I'm not keeping a string compatibility layer next to the enums. That would keep both spellings alive and defeat the point.

Text still comes in from exactly one place: the threshold, from the environment or from the pre-use scan's override. A single public `threshold_severity` handles it. It upper-cases the input, maps SAFE to info, matches the five severity names, and falls back to high for anything else. Making it public lets the pre-use path reuse it instead of assigning the raw string. The scan tool can then set `Severity::high` directly.

The edge cases need care. The warn boundary becomes `severity >= Severity::medium`, which I believe matches the old rank 2, but I should confirm against `SEVERITY_RANK` that medium held that rank. A missing `max_severity` becomes low, as before. With a threshold of info or SAFE, every unsafe result with findings blocks. In `apply_scan_result`, the early return now fires only on `Verdict::passed`. With an exhaustive enum that covers every other case, so warned and blocked still take their paths. Messages must keep their text. The BLOCKED log line and the `{severity}` placeholder in `security_warning` print the severity name or "None". `finding_map` writes the name, defaulting to LOW. The timeout result now sets `Verdict::blocked` and `Severity::critical`.

Beyond this file, several places need updating. The report text upper-cases `verdict_name` so it still reads "Status: BLOCKED". The graph reporter's safe/status choice uses the enum and writes `verdict_name`, and its now-unused `security_status` can be dropped. `core::ScannedSkill` holds a verdict instead of an action string while keeping severity as a name. The pre-use scan converts the severity to its name when it fills those results. The sync result JSON writes `verdict_name` under "action", and the blocked-name filters compare enums. Existing tests that build results with strings need the enum forms.

Tests should pin down several things. First, `threshold_severity` should be case-insensitive, map SAFE to info, and turn unknown text into high. Second, the block/warn/pass boundaries should hold at the threshold and at medium. Third, user-facing output should be byte-for-byte unchanged, including the uppercase status line, the "None" fallback, the "action" strings in sync JSON, and the graph's "safe" status for clean passes.